If the reader is killed while writing a book (an import or a replace-over-write), the hidden temporary file it was writing stays in the shelf folder forever. Nothing cleans it up. The shelf should come back holding only its real books and the user's own files.

Today scanShelf lists the shelf folder once. It then walks that listing for ".updb" and ".pdb" names, up to kMaxBooks. Our writes put their work beside the target under a hidden temporary name: a replace writes and then renames over the target, and an import writes first and moves onto the shelf later. If the process dies in between, that file is orphaned. The scan never lists it as a book, and no other code knows to remove it. The scan already holds the listing and visits every shelf, so it is the natural place to sweep.

I'll walk the same listing before the book loops and call files->remove on any name that isLeftoverTempName recognises, using the two fixed prefixes. Matching is by prefix only, so other hidden files such as a user's ".hidden-note" are kept. A test should write one temp file of each kind plus an unrelated hidden file, rebuild the catalogue, and check that only the books and the hidden note remain. The intake also needs its import temp name switched to the recognised prefix, so that the sweep covers it.